A shepherd that is ordered to a grazing zone should walk there, switch into herding once close enough, and start working. Nothing currently pins down that whole sequence end to end, so a regression in the order handling, the herding range or the walk-to-herd handoff could go unnoticed. The herding range in particular must be a plain distance from the shepherd's skill, never a squared value.

The tests in this file build a settler on land with Land, Member and Centre, send orders through ExecutePlayerPacket and advance time with Turns. The architect test already checks a whole job from order to finish. I want the same for a shepherd: send PA_IFC_MOVE_GO with 0x0006 to a point a few tiles from the shepherd. Afterwards ifc.shepherd.mode should be 1, targetXY should equal playerTgt, and zoneRange should be skill * 256 / 3200 + 768. With skill 64 that is 773. A squared range is the likely mistake, so I assert the exact value and note it inline. Whether the code that handles this order needs fixing as well still needs a look.

Then I check the moves over time. One turn should put the shepherd in PLSM_WALKING. I loop until PLSM_SHEPHERD, capped at 500 turns so a shepherd that never arrives fails instead of hanging. ASSERT_EQ stops the test there if he never does. On arrival his square range to the zone should be under 256 * 256 and specialShp should be SHEP_SPR_HERD. One more turn should set PLSF_WORKING and reset pixCount to 0. I keep the test in its own anonymous namespace like the others.